The engine-equivalence tests leave gaps where the faster engines could drift from the reference without anyone noticing. Sends to the network go to an offline port and are never compared. With recording on, only the history is compared, not the recorded checkpoints. Nothing checks that writing into cells that compiled code was built from, whether by an input or by the program itself, takes effect at once. The interpreter and compiled engines must match the reference step for step in all of these cases. Otherwise a repeat-skipping or compiled run could send different bytes, record different checkpoints or run stale code.

Today `SkippingRepeatsEndsAsSteppingEveryStep` builds both sessions on one `OfflineNetworkPort` and loads each program by assigning to `State()`. `ExpectSame` compares steps, memory, screen, history samples and position, and `ExpectSameStop` compares the stop. So a skipping engine could fast-forward over a loop that sends a byte, or lay down record checkpoints at different steps, and the test would still pass, because neither the sent bytes nor the record are looked at.

For sending, each session needs its own peer that keeps what it received. A scripted peer that listens and has a peer connect gives exactly that. After the run I compare the two peers' received bytes and print the count on a mismatch. The new "sending" case is a two-instruction loop. SUB 244,10,3 puts 'A' into the data cell, and SUB 245,11,0 sends it, after which the state is the same as before. So the skipping engine sees a repeating period that has a send inside it. It must not fold that period away silently, and the byte stream has to match the reference exactly, including its length.

For recording, I add `RecordDepth()` and `RecordBytes()` to `ExpectSame`. That pins the checkpoints to the same steps, not just the same end state. I also raise the record-only counting budget from 1'000'003 to 2'000'003. That probably makes the run lay down enough checkpoints to exercise the depth comparison. The exact number matters less than being large and odd, so it ends mid-period.

Assigning to `State()` writes the machine behind the engine's back. Once compiled blocks are cached from memory, that path cannot tell the session to drop them. Going through a session call that replaces the whole machine, and one that writes a single cell, lets the session invalidate what it compiled. I switch every test that loads an image to the replacing call, including the random-image test, so none of them depends on stale caches happening to be empty.

The new `CodeWrittenToRunsAsWritten` test needs a program that really gets compiled. The block program counts cells 200..213 down in fourteen SUBs starting at 0. Then SUB 214,214,252 jumps to 252, and SUB 215,0,[254] goes back to 0 either way while the key cell 254 holds 0. The loop takes 16 steps, so the interpreter's parts start and end on the same boundary, and blocks at 0, 24 and 252 get made. I then write at the edges that matter: cells 0, 4 and 23 (first and last of a block of eight, and blocks starting a few cells earlier), and 252..255, including the C operand sitting in the key cell. The ownC program covers the program rewriting its own C: SUB 2,30,3 moves it from 3 to 6 and SUB 2,31,0 moves it back. Writing cell 20 there checks that an input to a plain data cell changes nothing about the code.

Each case runs two rounds of 20'000 steps without history. After each round it calls `ExpectSame`, then writes the same cell in both sessions. The second round therefore runs on code that changed after compiling. Both the interpreter and the compiled engine are compared against the reference. Whether the session-side invalidation covers all these positions still needs a look in the engine code. The test is what should pin it down.